Each timer tick, the track strips and the meter bridge repaint everything, even when off screen or when little has changed. They should redraw only what actually changed, and skip work when hidden, so metering stays cheap with many tracks on screen. The benchmarks need to keep driving a full update.

Today TrackStrip::timerCallback reads the PPM and VU levels and copies the newest waveform columns from the engine buffer, then calls repaint() for the whole strip. The benchmarks and tests call timerCallback directly to fake a tick. I plan to split the tick into two parts. The first is an advance(bool) that updates state and returns the dirty areas. The second is a thin timerCallback that passes isOnScreen() to it and repaints each returned area. TrackStrip also becomes opaque, so nothing behind it gets painted, and zoom moves behind setZoom, which repaints only the waveform area when the value changes. AllMetersPanel gets the same advance split.

Because the benchmarks and tests run without a window, isOnScreen() would probably be false there. So in this file I have eightStrips and meterBridge call advance(true), which forces the update before painting. Otherwise the benchmark would render stale or empty meters. Other tests change to match, and new tests probably compare what a partial repaint produces against a full one.